The wave file tests carry their own private helper for counting the process's open file descriptors, with platform-specific code for Windows (the C runtime's descriptor table) and for other systems (/proc/self/fd). Other test files that want to check that readers don't leak file handles would have to copy this code, and the copies would drift. Make open-file counting a shared test-support facility that any test can call. Keep the wave file tests' leak checks working exactly as they do now, on both platforms.

Right now the wave file test source defines a file-local countOpenFiles(). On Windows it installs an empty invalid-parameter handler, walks descriptors from 0 up to _getmaxstdio() counting those where _get_osfhandle does not return -1, and then restores the previous handler. Elsewhere it counts the entries of /proc/self/fd with opendir/readdir. That count includes "." and "..", and it also includes the directory descriptor that is open during the scan. That is fine because the tests only compare differences: MalformedFilesFailToOpen checks that the count is unchanged after many failed opens, and RepeatedOpensHoldOneFile checks before + 1 while a reader is open and before again after it is destroyed. The platform includes (cstdlib, io.h, dirent.h) exist only for this helper.

The helper has nothing to do with wave files. Leak checks like these fit any reader in the engine, so the function belongs in tests/support next to TempFolder and WaveWriter. I'll add an OpenFileCount header, and probably a matching source, that declares countOpenFiles in the qtx::test namespace. I'll move the body over unchanged so its behaviour stays the same, including the invalid-parameter handler guard, which matters because without it the CRT would abort when asked about a free descriptor. The test file then drops its local copy and the platform includes and includes the new header. I could have left the definition inline in a header, but putting the platform code in one translation unit keeps io.h and dirent.h out of every test that includes the header. I still need to check how tests/support is built and add the new source to that target.

At the call sites I'll write qtx::test::countOpenFiles() in full, even though the file already has using namespace qtx::test. Spelling it out makes clear which function is called. It also avoids ambiguity if a file-local helper with the same name comes back, or if another using-directive brings in a similarly named function.

For tests, the existing assertions already cover this: the counts around the failed opens and the +1 while a reader is held open. I need to make sure they still pass on both platforms after the move. A small test of the helper itself would help too: open a file with fopen, expect the count to rise by exactly one, close it, and expect the count to return to where it started. That pins down the one property every caller relies on, which is that differences are exact, whatever the absolute count is.